The saved game remembers the deal number and where the view was. It does not remember the window's zoom. After a restart the board comes back at the default zoom, and the view position may no longer match what the player left. The view is also clamped against the fixed unzoomed limits, so a position that was valid when zoomed out can be cut short. The resume data should carry the zoom and bring it back. A bad or out-of-range stored zoom should be ignored, and the restored view should stay within the limits that apply at the restored zoom.

Today sideText writes "number=…" and "view=x,y" into a fixed 64-byte side record padded with spaces. takeUpSide reads the deal number back, finds "view=" and clamps x and y against kViewXMax and kViewYMax. Those constants are the unzoomed limits. Elsewhere the view limits now depend on the window: viewXMax(g), viewYMax(g) and reachableBoard(g) from the zoom header replace the constants in panning, following and pulling. Resume is out of step with that.

I'll write the zoom as a whole percentage, "zoom=%d", rounding g.zoom*100 with lround. A double in text would be longer, and the side record has only 64 bytes, so the field must stay short. On reading, I look for "zoom=" the same way as "view=" and parse the integer. I accept it only if it is above 0 and at most kZoomMax*100, then set g.zoom to percent/100.0. Anything else keeps the current zoom. Older files without the field still load. The zoom must be taken up before the view, because viewXMax(g) and viewYMax(g) depend on it. Clamping the view first would use the wrong limits.

The lower bound is loose. The window itself keeps the zoom between fit and 200 %, so I leave fit-to-window enforcement to it rather than guess at client size here. Tests should cover several things. A zoomed state should save and load with the same zoom and view. Zoom values of 0, negative, or above the maximum should be ignored. A file with no zoom field should still load. A saved view that is legal only when zoomed out should be kept, not clamped to the unzoomed limits.